The test helper's finish step cannot pass completion limits into the final analysis, and the table dump still prints only the old overloaded definedLine. Now that a symbol's definition kind and its merged-away state are kept separately, tests need to set the limits and see both.

Analysis::finish calls finalAnalysis(settings, host, tables) with no way to pass CompletionLimits. The separate entry points completeCallTree, passA, passB and passC are leaving the header, and finalAnalysis will take the limits as a defaulted parameter. So I give finish a const CompletionLimits& argument defaulted to {} and pass it through. Existing callers keep working unchanged, and tests that shrink the search budget can still do so. I don't rebuild the pieces in the helper, because the whole point is to run only the public entry.

dumpTables prints def=definedLine. That number used to encode 0, -1 and -2, but now the Definition enum carries the meaning and rawName no longer empties on merge. I print the enum as an int, then a colon and definedLine, and add merged=mergedAway, so snapshots distinguish Undefined from External and show merged symbols. Expected dumps in tests will probably need regenerating. Tests should check that merged symbols appear flagged and that the limits actually reach completion.